On the Pocket Outlook (POOM) tables, asking `cdbCol` for information about a column fails today. This applies to the type code, the identifier and the name. The same request works on ordinary CE database tables. A user reaching a column of 'Contacts Database' by name or by identifier should get back its CE type code, its property id or its name. Access by position should still be refused with error 410327.

CTablePOOM already resolves a column reference through pResoutColonne. That function accepts a name or an identifier and returns nullptr after setting an error, which is probably 410327 for numbered columns and 410312 for an unknown name. It also already answers bColonne. I want the column-info query to override in CTablePOOM in the same way. After bVerifieOuverte and a resolution, the answer depends on nGenre. INFO_COLONNE_TYPE gives nCodeTypeCE of the type taken from the prop id. A zero code raises ERREUR_CE_TYPE_COLONNE with the table name, prop id and raw type. INFO_COLONNE_IDENTIFIANT gives the prop id as an unsigned 32-bit value. Any other value gives pszNom.

Each CXValeur setter can fail on memory, and I want that failure reported the same way CTableCE reports it. bEchecMemoire is private to CTableCE, so I move it up into CTableBaseCE as protected instead of duplicating it. That move needs the platform Error header for ERROR_NOT_ENOUGH_MEMORY. The override also has to be declared in the POOM header.

A test should pin down several things on the contacts table. Type code 2 for lastname, looked up case-insensitively. 974192671 for LastName. "FirstName" for identifier 0x3A06001F with option 16|3. Error 410327 when asking by position.